When the output path given to a run is an existing directory, nothing in the failure-case tests checks what happens. The run should fail with the message "Impossible de créer «…». C'est un dossier." naming that path. That keeps the refusal clear and stops it from quietly regressing.

The table built in Cas() already pairs each source kind with failure scenarios. One opens an input that is a directory, and its expected message starts with Ouvrir and ends with "C'est un dossier.". Another writes into an output whose parent folder is absent. Nothing covers an output path that exists and is itself a directory. I add a SortieDossier case for each source kind. It creates b.D + "dossier" with fs::create_directory, then runs Depuis with the usual source(b) and that folder as output. It expects the Creer prefix followed by the path and "C'est un dossier.".

This mirrors the input-side case rather than writing a separate test, so every direction (sens) gets it for free. I still need to check that the output-opening code actually reports this wording under the Creer prefix. If it doesn't, that code has to change too. The test should pin down the exact message, including the path and the trailing sentence.